The canvas benchmark and the stroke/tools benchmark each carry their own copy of the same UI image stub, which serves grey frames for the canvas strips and draws everything else. The stub should live in one place and be shared, so the two copies cannot drift apart.

In this file, BenchImages is defined inside the anonymous namespace. For u"editview.png" it returns a frame 11 * 38 wide and 38 high. For u"selection.png" it returns one 4 * 16 wide and 16 high. In both cases it allocates with AllocImage8 and fills the buffer with 0xC0. Any other name goes to DrawnUiImage. The tools benchmark holds a byte-for-byte identical function, and it also duplicates the layer and document building. That building is moving to a shared document helper, BuildDocument24 under benchdoc. Keeping two copies of the image stub invites silent divergence, which would make canvas and stroke timings incomparable.

I will drop the local copy and point SetUiImageSource at CanvasBenchImages, which both benchmarks will use. I still need to check where CanvasBenchImages ends up being declared, probably a shared bench header, and confirm that this file includes it. Its behaviour must match the old stub exactly: the same widths and heights, the same fill value, and the same fallback to DrawnUiImage. Otherwise the strip sizes the canvas lays out from would change. I should also check whether the <cstring> and <string> includes are still needed here.